When a HeadTrackedConvolver is reset after it has accepted a response set and processed audio, the output that follows should be the set's complete convolution of the new input, starting at the first sample. Today the set is kept but the post-reset output does not reliably match that convolution. The audio right after any reset must be correct.

Today reset() sets block and fill to zero and quietSamples to historyLength, and it marks delayLineValid as false. The cleared history is all zeros, and a zeroed delay line fits that history exactly. Marking it invalid tells the engine the line can't be trusted, so a set that survives the reset probably doesn't convolve from it cleanly at first. That is the cause of the wrong output. The fix is to mark delayLineValid as true in reset(). I'll add a comment saying the cleared line is the right one for the cleared history. I don't want to rebuild or re-offer the set on reset: keeping the set is already the intent, and it only needs the validity flag to match the actual state.

The test offers a set, then runs 1000 samples of input with a block size of 100 so the history is filled. Then it calls reset() and runs 1500 fresh samples with a block size of 64. The reset() call makes the post-reset run start from block and fill at zero. For both ears the output must match the direct reference convolution from sample 0 to sample 1500, within directConvolutionTolerance. That pins down that nothing from the earlier input leaks through, and that no samples are missing at the start.